The LibreOffice word processor class puts its internal bookkeeping in its public header: how the word processor is started, the texts read ahead and not yet handed over, and the queue of groups still to be read ahead. These details clutter the interface and tie every includer to them. I want them moved out of the class so the header shows only what callers use, and the behaviour stays the same.

At present LibreOfficeWordProcessor declares three nested types as public. Readied is defined inline: it holds a run folder, maps of texts and heading titles keyed by the document's absolute path, and a has() query. Starts and Ahead are only forward-declared. The members starts_, readied_ and ahead_ are shared_ptrs to these types, and readied_ is made eagerly in the header with make_shared. So any file that includes this header sees the Readied layout and pulls in std::map, even though only the implementation needs it. I plan to give each type its own home at namespace level: WordStarts in word_starts.h, and ReadiedTexts and ReadAheadQueue in read_ahead.h. The header will then only forward-declare them.

The catch is the make_shared default initializer. It needs a complete type, so it cannot stay in the header. The constructor in the .cpp has to create readied_, or ReadAheadQueue has to own it there, or every ReadiedAhead lookup dereferences a null pointer. Every use of LibreOfficeWordProcessor::Readied, Starts or Ahead also needs renaming, probably in the .cpp and the tests, and the .cpp must include the new headers. A test should pin down that texts read ahead are still found by ReadiedAhead for the current run folder and not for a stale one.